While the wallet cashier page is loading, the user cannot leave it. The loading indicator sits over the page's title bar, so the back arrow does nothing until the load ends, and a slow or stalled cashier traps the user. The indicator should cover only the page content below the title bar. It should hide whenever a load finishes or fails, and show again for the next navigation. The back arrow should keep working during a load: it should still ask the server for the pay status and then close the page.

The cashier page, PurzoPayViewController, probably shows the app-wide indicator during loads, as the activity preview page did. That page posted HUD_SHOW_NOTIFICATION for every request, even a refused one, and HUD_HIDDEN_NOTIFICATION on every outcome. The app-wide indicator covers the whole window. Our pages draw their own title bars with the navigation bar hidden, so that indicator sits on top of the back arrow and takes its taps. The load itself is not the problem. The trouble is which view owns the indicator and where it sits.

I could make the global indicator let touches through, or shrink it. But it is shared by every screen, and other screens probably rely on it blocking input. Instead I'll give the page its own indicator, attached to its content area below the title bar and reachable through loadingHud(). The preview page gets the same treatment, so both web pages behave alike. The app indicator should then only ever be hidden, for example the one left by the page that opened this one, and never shown by these pages.

The edge cases are load outcomes. A failed load, such as offline error -1009, must hide the indicator just as a finished load does, and a later navigation inside the page must show it again. The back arrow must still run the existing flow while a load is pending: request the status at kPayStatusAction and, on a "0" reply, return to ConfirmOrderViewController. The test should turn auto-finish off so the load stays pending, and check that the indicator shows with its top at 64 in the window. It should fail the load and see the indicator hide, navigate again and see it return. Then it should tap the back arrow at (26, 42), advance the clock, and expect exactly one status request and ConfirmOrderViewController on top.